The loudness target chosen in the Setting dialog is not reliably in force after the program is restarted, while other choices such as how many files convert at once are remembered. The saved loudness should be read back at start-up so conversions keep the user's target.

The start-up test already builds a second CBrenvixDlg from the same program path and checks that FilesAtOnceBox() comes back with the allowed count. That proves the settings file is read on start, but nothing checks the loudness entry. A target the user set, say -16 LUFS instead of the default, probably falls back silently after a restart. Then every later conversion would normalise to the wrong level without any sign of it.

I'll extend that same test instead of writing a new one, because it already has the restart set up. Before the second dialog starts, I'll write "Loudness" = "-16.0" straight into w.dlg->SettingsFile() with WriteSetting and assert the write succeeds. Writing the file directly tests the read path on its own, separate from how the dialog saves. Then again.Settings().loudnessTarget must equal -16.0. An exact comparison is fine because -16.0 is exactly representable. The start-up code that reads "Loudness" into the settings still needs a look, to make sure the key name and the parsing match.